After OK in the print dialog, the copy count it records comes from two places: the dialog's proposal, or the printer when the proposal says 1. That split can disagree with what the printer object will actually print. The recorded count should simply match the chosen printer.

Today Execute copies duplex, paper source and colour mode from the dialog's proposal onto the QPrinter. It then calls readChoices with proposal.copyCount(). There Copies takes the dialog's count unless that count is 1, in which case it falls back to printer.copyCount(). The printer object has already taken the dialog's copy count by the time readChoices runs, so the second source adds nothing. Worse, the "1 means ask the printer" rule can probably let a single copy the user chose be replaced by whatever count the printer held. I drop the parameter and read Copies from printer.copyCount() alone, the same way OutputBin and PaperSize already come from the printer's device mode.

The declaration in the header changes with it. Its comment should say the printer has taken the dialog's copy count already. Callers of readChoices with two arguments still need a look. A test should choose 1 copy, and also several, and check that Copies equals the printer's copyCount afterwards.